Two programs each decide on their own how to allocate the large buffers that data streams through. The HDF writer has a private slab allocator that rounds up to whole huge pages and advises them. The TIFF side allocates its buffers another way and relies on a separate huge-page hint that only kicks in for buffers of several huge pages. I want a single shared policy for these buffers that both programs use, so they behave the same and page-fault costs are handled in one place. The writer's slab buffer should come from that shared policy too.

Today allocateSlabBuffer in the writer does everything itself. It raises glibc's mmap and trim thresholds, to 4 and 8 times HUGE_PAGE. It picks a unit of HUGE_PAGE when slabBytes is at least half a huge page, or PAGE otherwise, and rounds `bytes` up to that unit. It then calls posix_memalign with the unit as alignment and, for huge units, madvise with MADV_HUGEPAGE. It returns a unique_ptr<void, FreeDeleter> built on a FreeDeleter it defines locally. On the TIFF side, the shared helper adviseHugePages only advises the page-aligned interior of a buffer, and only when it is at least 4 MiB. So the two programs follow different policies for the same kind of buffer.

I mean to lift the writer's policy into huge_pages.h as allocateStreamBuffer, returning a StreamBuffer (a unique_ptr<uint8_t, FreeDeleter>), and to retire adviseHugePages. FreeDeleter moves into that header, so the local copy has to go. I'm choosing the writer's approach over the advise-the-interior approach because aligning the whole allocation to a huge page, and sizing it in whole huge pages, is what lets the kernel back every page with one fault. Advising only the interior of an arbitrary block can't promise that. allocateSlabBuffer becomes a thin wrapper. It keeps its mallopt calls, because those are about HDF4's own conversion buffers and not about this buffer. Since HUGE_PAGE no longer lives here, I write those values as 8 MiB and 16 MiB, which equal the old multiples. It passes `allocated` back through `bytes`. The sys/mman.h include is no longer needed here.

Some edge cases need care. The shared function returns an empty buffer for zero bytes, and it also refuses a rounded size that overflows or exceeds SIZE_MAX. The old code just called posix_memalign on whatever it had. The element type changes from void to uint8_t, so callers of allocateSlabBuffer that take `.get()` probably still compile, but I should check them. On the TIFF side, every tiffAlloc buffer and TiffBuf member for tiles, blocks, batches and the copy chunk switches to StreamBuffer. Whether tiffAlloc and TiffBuf are still used anywhere else needs a look.

A test should pin the threshold: just under half a huge page rounds to 4096-byte pages, and exactly half rounds to a full 2 MiB with 2 MiB alignment. It should also check that `allocated` reports the rounded size, and that a request for zero bytes yields an empty buffer.